Interrupting a MIP solve while Cbc is inside one of its LP solves does not reliably come back as an interrupted status. The LP engine's log output may also not follow its own verbosity level. The solve tests can't yet exercise interrupts or logging mid-run, because every model in them solves almost at once. They need a shared test model that is cheap to build but runs long enough to catch an interrupt or progress output.

The solve test header holds the fixture but no model generator with real size. The tests I want interrupt a solve partway and check the log levels of the LP and search handlers. For those, the solver has to go through many simplex iterations, yet still finish in a short time. So I am adding a transportation-problem builder to the shared test namespace. It gives n sources and n sinks, so n*n columns and 2n rows, with each column having a coefficient of 1 in its supply row and in its demand row. Costs come from (i*7 + j*13) mod 17 + 1 so the pivoting is not trivial. Supplies are 10 + i%5 as upper bounds. Demands reuse those same values, shifted by ((i+2)%n), as lower bounds. Total supply then equals total demand and the LP stays feasible.

I use a transportation LP because a random LP could come out infeasible or degenerate by chance, while this one is always feasible with a known structure. The builder calls ASSERT_EQ on TARQ_AddRows and TARQ_AddCols. Since ASSERT returns early, the helper has to return void. Tests that call it should probably check HasFatalFailure afterwards. With these models, tests should check that a raised interrupt gives TARQ_STATUS_INTERRUPTED unless the solve already reached optimal or infeasible, and that each log level produces the expected lines.